The message operations (move, copy, delete, charset conversion on move, and the reader that lists which character set each message names) are exercised only on Squish and *.MSG bases. JAM areas are now part of real setups, such as a crashmail point with JAM echo, local and bad areas and *.MSG netmail, so users will move and copy mail between JAM and the other formats. We need the same guarantees for JAM: names, control lines and text survive, the move note is written, links are cleared, charsets convert, deletes find messages by unique id, and moved messages leave the source.

The fixture in MessageOpsOnBases builds areas through AddArea, and each operation test loops over TYPE_SQUISH and TYPE_MSG, picking a tag suffix with a small ternary per test ("sq" or "msg", or literal tags like "SQ", "MS", "MSG"). AddArea creates a directory at the base path whenever the type lacks the TYPE_SQUISH bit, which is right for *.MSG, where the base path is a folder of numbered files. Nothing here runs JAM, although crashmail setups now put echo, local and bad areas in JAM, so a regression in moving or copying through a JAM base would go unnoticed.

Adding TYPE_JAM to the loops breaks two assumptions. The directory test would treat JAM like *.MSG and make a directory at the base path. A JAM base path is probably a file prefix the library opens files against, so a directory of that name would at best be litter and at worst stop the base from opening. The condition should ask for TYPE_MSG, not "not Squish". The suffix ternaries also have only two branches, so JAM would get "msg" and share tags with the *.MSG pass.

Rather than add a third branch to each ternary, I'll put one static Suffix helper in the fixture that maps Squish to "sq", JAM to "jam" and everything else to "msg". Each looped test builds its tags from it ("A" plus the suffix where a single area is used), so every format gets its own tags and base paths. I'm not writing separate JAM copies of the tests: the point is the same expectations on every format, and a shared loop keeps them from drifting apart.

Format-specific behaviour matters most in a few places. In DeleteKillsByUniqueIdEvenWhenNumbersMoved, a stale reference must still be found by unique id after earlier kills renumber messages, and JAM numbering and ids probably work differently from Squish's UMSGIDs. CopyWritesNoteClearsLinksAndConvertsOnlyWithChrs needs JAM reply links cleared on the copy. The KOI8-R into Latin-1 move needs the CHRS kludge replaced in JAM's control area. Whether the Fenrix binding handles all of this for JAM still needs checking when the tests run, but the tests should state what we want, not what happens now.

Same-format loops don't cover moving across formats, where header fields and control text are translated from one layout to the other. I'll add a test over four pairs: JAM to Squish, Squish to JAM, *.MSG to JAM and JAM to *.MSG. Each pair gets a unique name from both suffixes and a SCOPED_TRACE so a failure names its pair. It writes three messages with a MSGID kludge and a body, moves the first and third, and expects no failures and two completions. At the destination, subjects and sender stay, the control line is exactly the MSGID, and the text is the move note followed by the original body. Only "Subject 2" stays in the source.

Edge cases the test pins down: moving a non-contiguous subset (first and third) checks that the source's remaining message is the right one even though later numbers may shift; ordering in the destination must follow the order written; and the exact note text, with its blank line before the body, must match across formats, so line endings are not normalised differently per writer. ClearAreaTable at each loop start keeps areas from one pass out of the next.